When the extension client is given a malformed runtime API address, such as one containing a space, registering should fail at once with the URL-parse error. It should send no HTTP request and log no "Registration failed" line. That keeps a configuration mistake apart from a real network or registration failure.

Today Client::Register builds the register request and passes it straight to httpClient_->send. If the base URL cannot be parsed, which happens with a malformed AWS_LAMBDA_RUNTIME_API value, the failure only shows up as an error from send. Register then logs "[client:Register] Registration failed" and returns it as if the request had been attempted. The request cannot even be formed, so it should not be treated as a send failure. I plan to run the built URL through http::parseUrl first and return its error unchanged through fail, with no log line. I am choosing this over changing how send reports errors, because send may be shared elsewhere. NextEvent gets the same guard so the two stay consistent.

The test should build a Client with "bad host" and check four things: Register fails, the error message starts with the parse message naming the full register URL, nothing was sent, and only the "Registering using baseURL" line was logged.